When one drawing surface is copied onto another, only the ordinary per-pixel picture is carried across. On a high-density screen the target's dense picture then gets an enlarged, blocky copy of that picture, even when the source has its own sharp dense picture. The tab strip shows this today: it draws its captions and lines into a separate area and copies that area onto the widget, so its text and diagonals look coarse beside the rest of the window. Copying a surface should keep its sharp dense picture whenever the two densities match.

Today a surface can only be copied by passing the source's image() to drawImage(). That fills the target's pixel picture correctly. For the target's dense picture, though, all drawImage can do is paint the low-resolution image over it, enlarged by the device pixel ratio. The source may be a surface that was drawn at ratio 2 with its own m_hiImage holding finely rendered text and diagonals, but that detail is never used. The tab strip's Onglets_Paint is a case in point: it builds m_area and then calls surface().drawImage(border, border, s.image()). It also never sets a ratio on m_area, so that area has no dense picture to keep in the first place.

I want a surface-to-surface copy that works layer by layer. m_image gets source.m_image at the same spot drawImage would choose. m_hiImage gets source.m_hiImage directly, painted at that same pixel position, and because both images carry the same ratio the painter copies them device pixel for device pixel. The fast path only applies when the ratios are equal, above 1, and the source really has a dense picture. In every other case, whether that is ratio 1, mismatched ratios or a missing m_hiImage, I fall back to drawImage(x, y, source.image()). Trying to resample one dense picture to another ratio would make a third rendering that doesn't match either layer, so the plain fallback is more honest than that. Another option is for callers to reach into both images themselves, but that would leak the private layers and repeat the placement rule at each call site.

Placement has to match drawImage exactly, because the pixel layer must come out identical in both paths. So I round to the nearest pixel with floor(x + 0.5), so halves go up, and clamp the result to ±coordinateLimit as the existing path does. If x or y is not finite, or either m_image is null, nothing is drawn. I return early in that case, which should match what drawImage already does for NaN. The current point must not move, the same as drawImage. A source that lands partly outside the target just gets clipped by the painter.

Once this exists, the tab strip sets m_area's ratio from surface().devicePixelRatio() before its resize and then calls drawSurface. That way its captions come out as sharp as the rest of the window, and at ratio 1 m_area still keeps no second picture. Separately, SurfaceWidget should redraw a visible handler-painted widget when it moves to a screen of another density, so the ratio the strip copies from stays current. I'm handling that in event(), on ScreenChangeInternal.

The tests run under QT_SCALE_FACTOR=2. The first data-driven test draws onto a target that already has a green line and covers whole coordinates, halves, a partly-outside position and NaN. It checks that image() equals the drawImage reference and that currentX stays at 50. For finite positions it walks every device pixel of displayImage(). Inside the landed rectangle, at 2×rounded position and clipped to the target, each pixel must equal the source's dense picture. Outside it, each pixel must equal the reference. The result must also differ from the reference overall, which proves the sharp path was actually taken. For NaN, both layers must match the reference.

A second data-driven test covers ratio pairs 1/1, 2/1, 1/2 and 3/2. In each of these both layers must equal the drawImage result, and when the target ratio is 1 the display image must stay at the pixel size 50×40, meaning no dense picture was created.